The line-drops summary runs everything together on one line: the three drop counts, then the longest drop and the mean time between drops. This line gets long and hard to scan. The counts should stay on one line, with the longest drop and mean time between drops on a second line beneath them.

DropSummary::text() puts the three windowText results (Today, Last 7 days, Last 30 days) into one list. It appends the "Longest" sentence only when longest is set. It appends the "Mean time between drops" sentence only when meanSecondsBetween is non-negative. Then it joins everything with two spaces. So the counts and the extra facts share a single line. I want to keep the counts in their own list, joined with two spaces as now, and gather the optional sentences into a separate list. If that list is non-empty, it follows the counts after a newline, and its entries are also joined with two spaces.

The edge case is a history with no drops. Then neither optional sentence exists, so the text must be the counts alone, with no trailing newline. The empty-list branch handles that. The test should pin down the '\n' between "Last 30 days" and "Longest". It should also confirm the empty-input string stays on one line. The label showing this text in the dialog probably still needs a look to be sure it renders two lines.